The chat box has no common way to load the bytes of the picture files it draws, such as emoticons and the pictures of stored messages. We want one loader that returns the file contents, and gives nothing when a file is missing, empty, unreadable, or 64 MiB or larger. Then oversized or broken files never reach the drawing code.

Today the layout code only knows how to name an emoticon file: emoticonFileName gives "0007.gif" and the like. Nothing reads those files or the pictures of stored messages with agreed limits. I'll add one function next to it that takes a filesystem path and returns an optional byte vector. It asks std::filesystem::file_size for the size first, using the error_code overload, so a missing file gives nullopt instead of throwing. It rejects a size of zero or anything at or above 0x4000000. After that it opens the file in binary mode and reads exactly that many bytes, and a short or failed read also gives nullopt.

Checking the size before allocating keeps a huge file from forcing a big buffer. The header needs the <filesystem> include and a comment stating the contract, and the source file needs <fstream> and <system_error>. The test should cover a small GIF that reads back byte for byte, an empty file, a missing file, and a sparse file resized to exactly 64 MiB, which pins the upper bound as exclusive.